The name rules keep their own hand-typed list of reserved names: the system profile's section and count names plus the paper profile's MAIN section. Nothing ties that list to the profile definitions, so if a key is renamed or added there, the name check can quietly drift. The reserved names should come from the same definitions the profiles use.

Today ReservedNames is a literal QStringList of ten names, from TestNameCount through Admin and MAIN. The system profile and paper profile code defines the same names in its own way, so there are two sources of truth. I build the list once, in a lambda that runs at initialisation. It walks the SystemKeys constants and PaperKeys::MainSection and turns each const char* into a QString with fromLatin1. Keeping the literals with a comment would leave the drift in place. Building the list from those constants means this file now includes the system and paper profile headers.

The mapping is not one-to-one by name, so I check it. It is probably PaperCountKey to TestNameCount, ClassSizeSection to ClassCount, PaperSection to TestName and ReviewSection to LetViewTest. It has to stay ten entries, each spelled exactly as before. A test should show that every formerly reserved name, MAIN included, is still refused. Elsewhere a literal "main" becomes PaperKeys::MainSection. That spelling differs from "MAIN", so whether section lookup ignores case still needs a look.